Every handle that opens a table today gets its own read-only file: its own descriptor, its own mmap of the same bytes, and its own fstat. Index files that many handles open at once therefore cost one mapping each. We want one open table to be shared among many handles. They should read the same descriptor and mapping, which is closed only when the last one lets go, and reading from several threads at once must still work. A cache also needs a way to tell whether the path still names the file that was opened.

Today ReadOnlyFile owns its descriptor and mapping outright. Open fills fd_, size_, map_ and mapSize_. The move operations hand those four fields across and clear the source. Close unmaps and closes the descriptor. Refresh re-runs fstat and remaps when the size has changed. There is no way for two objects to hold the same open file, so a cache that wants to give one opened .sez file to many TSezFile handles has nothing to build on. Every copy would have to reopen and remap the file.

My plan is to move the descriptor and mapping into a private struct that is reference-counted through a shared_ptr. A new Share() method hands out another holder of the same struct, and the struct's destructor unmaps and closes. I am keeping fd_, size_, map_ and mapSize_ as plain copies inside ReadOnlyFile, because ReadAt, Prefetch and Mapped run on every record read and should not have to chase a pointer. Giving the class a copy constructor instead of Share() would make sharing too easy to do by accident. With an explicit call, the sharing sites are easy to find, and the class stays move-only.

Refresh has to go. A holder that remaps changes the mapping under every other holder, and the other holders' cached map_ pointers would be left pointing at memory that has been unmapped. The header already says these files are replaced by rename and never rewritten in place. So what a cache really needs is to know whether the path now names a different file, not to follow a growing one. That is why the struct records a FileStamp at open time: modification time in nanoseconds, size and inode, all from the same fstat. Stamp() returns it, and a closed holder returns an empty FileStamp{}. Someone still needs to check whether any caller uses Refresh. The sez code should be switching to the table cache, which would leave no caller.

Close becomes trickier. Only the last holder can report a failed close, so Close checks use_count() == 1 before it closes the struct, and every other holder simply drops its reference. use_count is not exact when threads race, so two holders letting go at once may both see a count above one. In that case the struct's destructor closes the descriptor and the error is lost. I accept that trade and will write it down in a comment. One fix is needed: the struct's destructor must call its own Close so that the descriptor is never leaked. A Forget() helper resets all five members, and the move constructor, move assignment and Close all use it. Open now fills the struct first and copies its fields into the holder only once the struct is complete, so a mapping failure still falls back to plain reads with map_ left null.

The header comments need to change too. Mapped() is now valid "while this holder is open" instead of "until Close or Refresh". Close's result now applies only to the last holder. The class comment should name the table cache as the user of Share and note that holders on different threads may read at once.

The test should open a file mapped and share it twice. It should check that the holders see the same Mapped() pointer, and that /proc/self/maps lists exactly one mapping of the file. It should check that Stamp() equals GetFileStamp on the path, and that sharing a closed holder gives an empty mapping. Moving a holder should leave the source closed, with the moved one still reading. Closing all but one holder should keep the mapping, and closing the last should remove it and make ReadAt fail.